The file dialog for choosing attachments opens in whatever folder Qt picks, which is often the program's own folder. It also uses the desktop's native dialog, so it speaks the system's language and not the program's Italian. It should open in the user's documents folder and later return to where the last file was chosen. Separately, tests cannot tell which window a message box appeared over. A box after a slow "open with" search could land over whatever window happens to be in front rather than the window that asked.

Right now getOpenFileName hands the caller's folder, which is often empty, straight to the static QFileDialog::getOpenFileName. So the starting folder is left to Qt, and the native dialog ignores our loaded Italian translation. I'll pick the start folder in order: the folder passed in, then the last folder a file was chosen in during this run, then DocumentsLocation, then home. Each candidate must be an existing directory. I'll build a QFileDialog myself with DontUseNativeDialog and ExistingFile mode, and remember the parent folder of any non-empty choice. The test hook path must record the start folder too and remember the queued answer's folder, so tests can check the behaviour without a real dialog. That means a new openedIn() query, and reset() must also clear the last folder. A cancel, which gives an empty result, must not overwrite the remembered folder.

For message boxes, the recorded Shown entry only holds kind and text. I'll add a QPointer<QWidget> parent, so a test can check that a late "no program found" box comes over the window that asked. A QPointer avoids a dangling pointer if that window is gone. Tests should pin the parent, the Italian column headers, and the documents-then-last-folder order.